The tree view wrapper is too thin for the catalog browser, which has to run on top of it. Nodes cannot show icons. A caller cannot find which node is under a point, and cannot start a label edit from code. Repainting cannot be held back during bulk work. The tree cannot follow model edits: a single added, removed or reordered node forces a full refill. No events fire when a node is about to collapse, after it has expanded or collapsed, or when the control drops a node's item. Those events matter because the browser keeps per-node state in sync with the control.

The control is virtual today. Items are inserted with text and children taken from callbacks, and the node pointer is kept in lParam. A map called items_ ties each node to its HTREEITEM. TVN_GETDISPINFO answers only text and the children flag. In TVN_ITEMEXPANDING, a collapse returns FALSE at once with no callback, so nobody can veto it or even see it. No notification is handled after an expand, and TVN_DELETEITEM is not handled at all. As a result, items_ can still hold handles for items the control has already destroyed. The browser needs icons, hit testing, label edits started from code, and incremental model updates, and none of these exist yet.

For images I want to stay consistent with the callback style. I'll add an imageOf(node, selected) function. When it is set, insert uses I_IMAGECALLBACK for both the normal and the selected image. When it is not set, both are -1. Dispinfo then fills iImage and iSelectedImage from it. refresh has to push the same image fields. It should also reset cChildren to I_CHILDRENCALLBACK, so a node that just gained its first child gets its expand button. The image lists themselves are only set through TVM_SETIMAGELIST. The caller owns them, which keeps the wrapper free of lifetime concerns.

For model edits, addNode with a null parent appends to roots_ and inserts at TVI_ROOT if the window exists. Under a parent, the node gets an item only when that parent already has children shown, which I check with TVGN_CHILD. Otherwise I refresh the parent so its button appears, and a later expand fills it in through fill. removeNode erases the node from roots_ and deletes its item. I don't clear items_ there. The TVN_DELETEITEM handler does that for every item the control drops, the subtree included. It erases the map entry only when the stored handle matches itemOld.hItem, so a stale notification cannot remove a newer mapping. It then raises onDeletion, which also fires when the tree is refilled. arrangeChildren reuses sortChildren with a rank taken from childrenOf(parent), or from roots_ for the top level. Nodes the model no longer lists rank SIZE_MAX and sink to the end. That is why the file now needs cstdint.

For collapse, the collapse branch in ITEMEXPANDING now calls onCollapsing and returns TRUE when the collapse is vetoed. TVN_ITEMEXPANDED reports onExpanded with a flag taken from action & TVE_EXPAND. Collapses started by TVM_EXPAND messages don't send these notifications, so only user collapses reach the callbacks. That is the expected behavior and the test should state it.

beginUpdate and endUpdate nest through a counter. WM_SETREDRAW turns off only on the first begin and back on at the last end, followed by InvalidateRect. An unmatched end is ignored rather than letting the count go negative. hitTest returns nodeOf for the handle TVM_HITTEST gives back, and sets onItem only when TVHT_ONITEM is in the flags. editLabel sets focus first, because TVM_EDITLABEL needs it, and so it goes through the existing onEditing veto.

The tests should pin down the following. Both image lists can be read back. iImage comes through the callback. Hit testing works on an item's rectangle and returns null on empty space. editLabel fires onEditing and opens an edit control. A keyboard collapse produces the collapsing and collapsed events in order. A veto is respected. addNode under an expanded parent creates an item, and arrangeChildren puts it into model order. Deletion events fire and stale map entries are cleared.